The command-line XML import (import-xml) lets the user set a mode only for the catalogue fields from Name to Color, plus Bookmark, Wish and Image. XML imports now also carry a record's bottle state. Users need to give --field NAME=MODE for Bottles owned, Bottle state, Opened, Fill level and Finished too. Without that, those values cannot be skipped or set only when empty.

Right now entryArgument loops i from 0 up to exchange::XmlImportFieldCount. It compares the user's name, ignoring letter case, with QLatin1String(xmlImportEntryName(i)). That local helper only knows the catalogue names and the record extras. The XML plan now reads bottle elements with a mode looked up by xmlBottlePosition. The preview names failures through exchange::XmlImportEntryName. So the command line should resolve names through that same exported function, which returns QString, so the QLatin1String wrap goes away. One naming source for parsing, preview and failures means they can't drift apart.

The loop bound stays XmlImportFieldCount. I probably need to check that this count now covers the bottle positions. If it doesn't, "Fill level" still hits the "unknown field" CliExit. I also update the comment and the --field help text to list the five bottle names. A test should pin down that "--field opened=skip" reaches the bottle entry, that "bottles OWNED" matches regardless of case, and that an unknown name still fails.